Several places that read input and write the listings still keep their own lists of apparatus TYPE numbers: the renumbering that stores turbines, condensers and exchangers first, the &PARTLD reader that decides which apparatus take off-design data and whether a condenser gives its area, and the medium setup. When a type is added or changed, each of these has to be found and edited by hand, and they can drift from the apparatus type registry the passes already use. I want every one of these decisions to come from the type's registry row, with the storage order, &PROFUN count and &PARTLD behaviour staying as they are now.

Today `renumber` walks a fixed array of six types (turbine, condenser, flashed heater, heat exchanger, heat exchanger with energy, moisture separator), calls APSORT for each to pack them at the front, and returns the count of heat exchangers with energy equation, which INPDRV passes on to RDPROF. The &PARTLD reader has a local enum of TYPE numbers and a switch over them. Type 12 goes to the furnace path when CSTR is defined. Types 4, 5, 6, 16 and 19 go to the exchanger path. Type 3 goes to the turbine path and 29 to the compressor path, and anything else gets the 1.72 error. The exchanger path stores A instead of kA only for the condenser. The medium setup hands SETMED the raw APTYPE array, so it must know the types itself.

The registry row already answers part of this. `design` says whether a type takes turbine, compressor or exchanger design data, and `radiation_furnace` marks the furnace. So the reader can switch on `design_point_of` and ask `is_radiation_furnace` before it takes CSTR, instead of hard-coding 12. For the rest I need new row fields. A `stored_first` rank covers input's front order, with 0 meaning the type stays where the data set puts it. A `GeometryData` value covers what &GEOMET describes. It separates condenser tubes, which decide whether the size is an area, from the fuel cell's cells. A `needs_production_function` flag covers &PROFUN. A `MediumChange` covers what the apparatus does to its streams' medium. That last one needs the medium codes header, and the TYPE bound needs the formats header.

I considered keeping an ordered list of front types next to the registry, because that is what the code suggests. It would still be a second place that names TYPEs. A rank on the row keeps the order with the type. `types_stored_first` scans 1 through `kLastApparatusType`, keeps the ranked types, and does a stable sort by rank. Equal ranks then keep TYPE order, and the result is deterministic either way. The rows have to be filled so the ranks reproduce today's order exactly. The turbine tables index the first NTURB positions, and the exchanger tables index from there on, so this order is not cosmetic. The turbine check inside `renumber` should test `design_point_of(type) == DesignPoint::Turbine` rather than the constant.

There are edge cases to check. A fuel cell with two model rows must not disagree on rank or medium in a way `trait_of` resolves oddly, and that needs a look at how `trait_of` picks the row. The &PROFUN count becomes a sum over every flagged type. Only the heat exchanger with energy should carry the flag if RDPROF is to see the same number as before. In the &PARTLD reader, the set of types whose `design` is Exchanger must match 4, 5, 6, 12, 16 and 19. Otherwise a type either gains off-design data or newly gets the 1.72 error. The furnace branch now also requires the row's furnace mark, so type 12's row should carry it. The error message and CNTERR stay as they are and now sit after the switch, reached by DesignPoint::None.

Other code has to move with this. INPDRV renames `hexe` to the &PROFUN count. The medium setup builds a vector of `MediumChange` per apparatus position from the row and passes it to SETMED, so SETMED's signature and body need to change to read that vector instead of TYPE numbers. Every row in the registry needs its new fields set, and comments on the row explain each one.

A test should pin the storage order per type from the listing. The last echo of the apparatus data, after renumbering, gives the TYPE sequence. Before a ranked type, only types of lower rank should appear. After it, only its own rank, higher ranks, or unranked types. After an unranked type, only unranked types. The existing role tests should keep covering design point and exergy, and it would help to check that every type flagged for &PROFUN is demanded by RDPROF.